When a new profile is loaded, or its ends move, the data chart keeps whatever horizontal range and value zoom it had before. Its curves then no longer stand over the columns of the model section and pseudo-section below. An imported curve's right-hand value axis also takes width from the plot, so the plot gets narrower than the section. The chart should go back to the whole profile when the profile's ends change, and the views below should follow. A right axis must not shrink the plot, so the curves stay aligned with the section.

Today RefreshDataChart takes the project and the x nodes and rebuilds titles, range and curves, but it returns nothing. The caller cannot tell whether the range was reset. SetChartMargins applies the section's pixel margins, but the chart does not keep them. When a right-hand value axis appears, the plot is probably laid out again with that axis taking room from its width, so columns drift. Nothing records which profile ends or field mode were last shown, so the chart cannot tell a fresh profile from a plain refresh.

I'll store the margins the section asks for in margins_. I'll record the profile ends last shown whole as an optional pair, empty before the first refresh, and the mode in modeShown_, starting at -1. A private FollowProfileEnds compares the new front and back of xNodes against the stored pair. If they differ, or this is the first refresh, it resets the range to the whole profile, releases any value zoom and reports true. RefreshDataChart returns that result. In the main form, TMainForm::RefreshDataChart then calls ReturnToProfile on the model section and, when present, the pseudo-section. The chart itself does not reach into sibling views. Other callers of RefreshDataChart may need a look, since the result can be ignored.

For the right axis, FitRightAxisInMargin and LayOutBesideSection will place that axis inside the stored right margin. A paintEvent override probably reapplies this layout before drawing, because the axis width is only known once labels are measured. Tests should check three things. The first refresh reports true and an unchanged refresh reports false. Moving either end resets the range and zoom. Adding an imported curve leaves the plot width equal to the section's.